The crash Newton solver swaps in a larger proximal term whenever the schedule asks for one up to ten times smaller than the term inside the current factors. That saves a factorization, but it damps every step and quietly solves a different Newton system than the one the schedule asked for. I want each step to use exactly the proximal term requested, while still reusing the existing factors when the requested term is smaller. Factoring afresh should happen only when reuse cannot reach rounding accuracy. Refinement work should be counted in the statistics alongside factorizations and updates.

Right now the crash Newton loop calls CrashMatrix_Proximal before each Prepare. When factors exist and the target is within a factor of 10 below the term inside them, that function returns the stored term. Otherwise it returns the target. The existing test pins this down: with factors for 1.0, asking for 0.5 or 0.1 gives 1.0 back, 0.05 or 0.0 is kept as asked, and 2.0 is never replaced. Factors are kept by changing the question. The direction then belongs to a more heavily regularized system than the schedule meant, so steps come out shorter than intended.

The fix is to keep the factors without changing the question. Suppose the factors hold mu and the target is smaller. The two matrices differ only by a diagonal shift of target minus mu on the free columns. So the old factors serve as a preconditioner, and iterative refinement on the residual against the true B can reach the requested system. The checked solve that already runs after column updates is the natural place for this. It becomes a residual that is refined a few steps, at most kRefineSteps, and stops early when a step does not halve the error. If refinement cannot get within kSolveAccuracy, the matrix is rebuilt and factored afresh at the requested term. CrashMatrix_Proximal then disappears, and Crash_Newton passes mu straight into Prepare. The record needs the Jacobian of the latest Prepare and its target, a correction vector, and a work vector of 2n entries. So CrashMatrix_Start takes a third scratch vector, and a refinements counter is added that goes into the statistics.

I prefer this over keeping the band and only shrinking it. Any band still answers a different question. Refinement answers the right one and pays for that only in extra solves. A larger requested term cannot be reached this way and still means factoring afresh. A much smaller term, zero especially, would converge too slowly, so the failing refinement has to fall back to a rebuild rather than accept an inaccurate direction.

There are edge cases. If the target equals the stored mu, no shift applies and behaviour should match today. NaN in the residual must fail the accuracy test, not pass it. After a rebuild, mu must equal the target, so later Prepares compare against the correct stored term. Column updates and a smaller proximal term can come together, and the same checked solve covers both.

In the test fixture, Fresh passes a third vector and Release destroys it. The "new proximal term" case in the fresh-factorization table becomes "larger proximal term", since a larger term still forces a fresh factorization. The band test is replaced by cases that prepare at kMu and then at a flipped pattern with a second term. For every case the direction must satisfy the Newton system for that exact term to 1e-9. For a tenth smaller, it must keep one factorization, take at least one refinement, and keep kMu inside the factors. For the same term, zero and a larger term, the stored mu must end up equal to the term asked for.

One tolerance also needs attention. The test that compares crash runs with and without updates compares final points to 1e-9 relative. Refined directions now differ from directly factored ones at the rounding level of the refinement threshold, not of a fresh solve. So I loosen that comparison to 1e-8 while keeping the step counts equal and the factorization count lower.